When a data file is closed and reopened, a repeated last record can be lost, because on reopen it is mistaken for a deletion that stopped half way. Every completed change should read back exactly as written, equal records and order included, and the fuzz check should demand that.

Right now the `Run` harness closes the file, reopens it as `DataFile<T>`, and only checks a weak property. The set of images read back must equal the set written, and `reopened.size() + 1 < images.size()` must not hold, so one record may go missing. That slack exists because of the behaviour the old comment names: a repeated last record may be dropped. On reopen, a trailing record equal to the one before it probably looks like a deletion that was cut off mid-way, and it is discarded. That guess is wrong whenever the writer really did store two equal records and finished cleanly.

Once recovery is fixed elsewhere to tell a completed change from an interrupted one, the harness should stop tolerating the loss. Comparing `ReadAll(again)` directly against `images` is stricter in every way. It catches a reordering and lost duplicates, neither of which the set comparison could see. I also rewrite the comment to say that every change ran to its end. The recovery code itself still needs a look to confirm it no longer collapses equal trailing records.